The RPN value equality test checks its cases in two different ways. Comparable pairs sit in a table with a true/false expectation. The two incomparable pairs, bool vs num and bytes vs str, are checked separately, and each one repeats the long "Can only compare these combinations" message in full. Adding a case means choosing which style to use, and the duplicated message text can drift out of sync. I want every pair, including the ones that should raise an error, expressed as a row in one table. That keeps the test short, uniform and easy to extend.

Right now the Equality test builds a Row array whose `equal` field is a bool, and loops over it with a SCOPED_TRACE and EXPECT_EQ on RpnValuesEqual. After the loop come two ExpectError<EInvalidRpnOperation> calls, one for RpnBool(true) against RpnNum(1) and one for RpnBytes("A") against RpnStr(u"A"). Each spells out the whole "Incomparable RPN values of types: ... Can only compare these combinations: null-any or any-null or null/null, num-num, bool-bool, str-str, bytes-bytes, num-str or str-num." text. The error cases live outside the table only because a bool column has no way to express "this throws".

My plan is to make the expected column a string. A row holds "=" for equal, "<>" for not equal, or the full expected error text. Then one expression covers every outcome: call RpnValuesEqual inside a lambda that returns "=" or "<>", and pass that lambda to ResultOrError. I'm relying on ResultOrError returning the lambda's result, or the caught exception formatted as class name, a colon, a space and the message. The expected strings start with "EInvalidRpnOperation: ", so the exception class is still checked, just as ExpectError<EInvalidRpnOperation> checked it before. I should confirm that ResultOrError exists with that formatting and is visible from this test. If it isn't, it needs adding to the test helpers. I could keep ExpectError and add a tri-state enum to Row, but that still splits the message check from the table. A single string comparison is simpler, and on failure it prints exactly what came back.

To avoid repeating the long message, I'll use a small local lambda, `incomparable`, that takes the "A (..) = x, B (..) = y" kinds fragment and wraps it in the fixed prefix and the list of allowed combinations. The message text has to match the old expected text exactly. The type letters stay as they were: b for bool, i for integral num, r for bytes, s for str.

All existing comparable rows keep their outcomes: true becomes "=" and false becomes "<>". That includes the edge cases of num 5 vs str "5.0" being unequal, null vs null being equal, null vs 0 and empty string vs null being unequal, case-sensitive strings, bytes of different length, and 2 vs 2.0 being equal. The SCOPED_TRACE goes away, and the same "a = b" text built with RpnValueText and WideToUtf8 is streamed onto the EXPECT_EQ instead, so a failing row is still identified. A lambda that captures by reference is fine because it runs synchronously inside the loop.

The test should pin down both directions of num/str coercion, null handling on either side, and the exact error text and exception type for the incomparable bool/num and bytes/str pairs. None of that changes what RpnValuesEqual does; only the test's structure changes.